In the full walk, a local item that the drive's folder does not list is not settled well. Content that was expected to come down again but has to go up as a new item cannot have its existing row found by name, so the row goes wrong. A selected folder cannot be made here together with the folders above it. When one such folder can't be handled, the whole pass fails instead of that folder just waiting. I want each of these cases handled on its own terms so the walk finishes and the rows stay correct.

Today the transfer entry points decide how to write the row from a pair of flags. UploadFile takes isNew and byName. Download takes insert and byName. FinishTransfer uses them like this: if insert is true it calls InsertFile with FILE_STATUS_SYNCED, otherwise UpdateFile with byName passed through. Insert together with byName means nothing, yet the signature allows it. Every call I can see passes false for byName: the upload paths in the move-by-copy code, UploadChangedFile, and the plan's UploadNew. I now need real callers that update by name, for content that was to come again and goes up as a new item. Adding them to a second bool would spread easy-to-swap `true, false` arguments further.

So I am replacing the pair with a three-way RowWrite: Insert, Update and UpdateByName. FinishTransfer will insert only for Insert and pass `rowWrite == RowWrite::UpdateByName` to UpdateFile. SyncAction still carries a plain insert bool for downloads, so a small RowWriteOf turns it into Insert or Update. That way the Download case in CarryOut keeps its meaning without changing the action struct. DownloadById keeps its bool insert for now, since nothing I'm adding needs a by-name download through it. Widening the enum for one extra call site is not worth it.

CreateLocalFolder has the same problem with its recurse flag. Callers pass literal true or false, and the two behaviours differ in more than depth. The walking version has to bring in everything inside before the folder is reported done. I am splitting it into CreateLocalFolder and CreateLocalFolderAndWalk. I am also pulling the shared work into MakeLocalFolder and ReportLocalFolder, so the log line and the sync item are told from one place. Selected folders need a different kind of making, which MakeSelectedFolder and RecordSelectedFolder will handle. Those create the folders above the selected one too, then write its row.

RecreateRemoteFolder becomes CreateRemoteFolderInAndWalk. The same routine now serves a folder that is new on the drive as well as one made anew, and the old name would mislead. For the walk's rule about unlisted local items, GatherUnlistedItem will fill a WalkItemFacts with the row's status and, for a changed item, any pending rename. The rule can then choose between uploading a revision, uploading by name, or the changed-unlisted path, without itself reaching into storage.

Other code has to follow. CarryOut gains cases for the new action kinds and a LeaveOut that returns S_FALSE. ExecutePlan stops the plan with S_FALSE when an action whose failure outcome is LeavesOut fails. The action has already reported itself, so that folder waits and the pass does not fail. The move-by-copy code and CopyFolderUp switch to the new signatures. I still need to look at whether any other caller of CreateLocalFolder relied on recurse being true. It should move to CreateLocalFolderAndWalk so it keeps walking.

Tests should pin down the FinishTransfer mapping for each of the three RowWrite values, including that UpdateByName reaches UpdateFile with byName set. They should check that RowWriteOf maps true and false correctly. A test should show CreateLocalFolderAndWalk reports the folder only after its contents are handled. Another should show that a failed LeavesOut action makes ExecutePlan return S_FALSE, not the failure, while other failures still come back unchanged.